The flange-induced buckling check of EN 1993-1-5 section 8(1) always uses k = 0.55, which is the value for elastic moment resistance. The standard gives 0.4 where the plastic moment resistance is used and 0.3 where plastic rotation is used. As it stands, a crane runway checked plastically gets an unconservative web slenderness limit. The plate state record needs a way to carry k, with 0 meaning the elastic 0.55 so that existing callers keep their results. The caller should pick k from how the member is checked, and there should be a hand-checkable way to get the factor and the utilisation.

Today the header documents flange-induced buckling with a fixed k = 0.55, and the implementation holds this as a file-local constant, kFibK. The plate-buckling routine computes utilFib inline as (b/t) over k E/fy sqrt(Aw/Afc), with Aw = b·t, and only when Afc > 0. No caller can choose k, yet EN 1993-1-5 8(1) ties k to the use made of the compression flange's rotation: 0.3 for plastic rotation, 0.4 for plastic moment resistance, 0.55 for elastic. A plastic check therefore gets a limit that is too large.

The state record already has two spare doubles at slots 6 and 7. I'll turn slot 6 into fibFactor and keep slot 7 spare, so the record size and layout stay the same. Callers that zero their spare values still get 0.55. A non-positive fibFactor falls back to the elastic factor. I'll expose the three cases as an enum with a factor lookup rather than have callers hard-code numbers. I'll also pull the formula out into its own utilisation function, so that it can be tested by hand apart from the whole girder setup. That function returns 0 when any input is not positive. This keeps the old Afc > 0 guard and also covers bad hw, tw, E, fyf or k. I'll update the header comment so it says Afc includes the flange plates, hw is the wall line and Aw = hw tw.

The crane-runway caller has to fill slot 6: 0.4 when the lateral-torsional check is plastic, otherwise 0.55. The global analysis is elastic, so plastic rotation, and with it 0.3, does not apply there. That caller should probably be reviewed for the related guards it already needs. For tests, I want the three factors returned exactly. I'll add hand-computed utilisations for an HEB 300 in S235 and a slender welded web in S355 at several k values, and check the zero returns. Through the full routine, slot 6 at 0.4, 0 and 0.3 should scale utilFib as 1/k, with 0 giving the elastic result.